Choosing a script through a property's file button can store the wrong name. When the dialog returns a name whose characters the 8-bit text pair maps back to single bytes, such as U+F7E9 becoming E9, the saved value names a different file from the one chosen. The value should hold the bytes that actually name the chosen file, in Qt's file-name encoding, and the value box should show those bytes as 8-bit text. The map and scene loads and the map save have the same fault.

Today the file button takes the name the dialog returns and turns it into the value through the 8-bit text pair. The only check is inside the eight-bit text test, where the dialog offers "/home/author/b\xE9se.txt" and the key is expected to hold "b\xE9se.txt" with the single byte E9. That is correct for 8-bit text but not for file names. The text pair uses characters such as U+F7E9 to stand for raw bytes, so a real file whose name contains U+F7E9 comes back as byte E9 and points at another file. A file name needs Qt's own encoding, probably the one behind QFile::encodeName. That gives C3 A9 for é, EF 9F A9 for U+F7E9, and EF BB BF for a leading U+FEFF.

I want a separate conversion for file names rather than adjusting the text pair. The text pair's round trip of arbitrary bytes is what keeps INI values intact, and it must stay as it is. The fuzzer should check that file names round-trip, allowing for Qt's U+FFFD replacement of invalid bytes. The same conversion also needs to reach the map load, the scene load, the remembered last folder, and the map save.

The new test gets its own Script1 entry with a single file button. It clicks the button once per case and checks both the stored key and the value box's text read back through QtToText8. The cases are é, U+F7E9, U+F7FF and a leading byte-order mark, which also confirms that the mark is not dropped.